Deck values that overflow a double are not reliably refused. When the reader sees a number such as 1E400 it may accept it, apparently as zero, instead of reporting it, so a bad deck can run silently. Only true underflow, such as 1E-400, should be taken as zero. Separately, listings print reals with last-bit noise: a time computed as 24 * 0.1 shows as 2.4000000000000004 rather than 2.4. Printed reals should be short and clean, at most twelve significant digits.

In parseReal I scan the text myself and then hand it to std::from_chars. When from_chars reports result_out_of_range, I decide between overflow and underflow by testing std::abs(value) > 1.0. from_chars does not store a result when it reports out of range, so value still holds whatever it held before the call. The check therefore cannot tell the two cases apart, and overflow can slip through as zero. My own scanner already walks the exponent, so it costs little to record whether there is an exponent and whether its sign is '-'. On an out-of-range result I keep it only when the exponent is negative, and then I set value to zero. With no exponent at all, or with a positive one, out of range means overflow, and I return nullopt. Once this is done std::abs is no longer used, so the cmath include can go.

formatReal currently calls to_chars for the shortest round-trip form, which exposes binary noise in accumulated times. I will ask for the general format with a precision of 12. That still drops trailing zeros, and through upperExponent it still gives "1E+30" style text. Zero keeps its own early return of "0". The comment in the header must change, because the output no longer reads back as the exact same double.

I am also adding intText, a small to_chars wrapper for whole numbers. The deck reader, the units, the parser and the kernel listing then build their messages with it in place of std::to_string, so all number text comes from one place. Tests should check that parseReal gives nullopt for "1E400", gives 0 for "1E-400" and for "1e-400", and still parses ordinary values. They should check that formatReal(24 * 0.1) gives "2.4", that formatReal(1e30) gives "1E+30", and that formatReal(0.25) gives "0.25". They should also check that intText prints negative and large values correctly.